Each of the counter's three order windows (hospital services, lab tests, X-ray) carries three hand-written copies of the same facts: an order-number filter string built from its prefix, a category filter string, and the category id again as search text. These can drift apart. For example, a window's prefix could change while its filter still names the old prefix, or its item list could name one category while its search uses another. The SQL for the counter also lives partly in the window definitions and partly in the form. Each window should state its category once, with everything else derived from that and from its prefix.

Today each instance entry in counterOrderInstances fills in prefixFilter with a literal like " WHERE OrderNo Like  'HS-%' ", itemCategoryFilter with " And CategoryID IN(8) ", and searchCategory with "8". These three strings restate what the entry's prefix and category number already say. The services entry also gets its detail query from a local serviceLinesQuery helper in the anonymous namespace. CounterOrderForm builds its item-list SELECT, its rate UPDATE and its slip statement inline. Nothing checks that the literals agree with each other or with orders::ServiceOrderPrefix and the others. Consistency depends on copy-paste.

My plan is to give each instance one integer categoryId (8, 7, 4) and drop the three strings. The statements move into a counter-level statements unit. The prefix filter is built from inst_.prefix by a function, and the item list is built from the category id. The search passes QString::number(inst_.categoryId). The services line query, the rate update, the lines delete and the slip statement move there too, so the form only assembles calls. I prefer deriving from the prefix over keeping a per-instance filter field, because the prefix is already the source of truth. An integer id also cannot hold a malformed IN list. The colour constants stay in the anonymous namespace, and the lab and X-ray entries keep orders::productLinesQuery().

Some edge cases need checking. The derived prefix filter has to reproduce the old text exactly, including the double space after Like and the trailing "%' ". That only holds if the prefix constants include the dash, which I still need to confirm. If any caller compares the filter text, it would otherwise break. The derived category clause also has to keep its spaces, which matters because it now follows " WHERE Discontinue = 0 " from a separate literal. I'll also check that nothing else read prefixFilter, itemCategoryFilter or searchCategory as fields. A prefixFilter() accessor on the form replaces the field. The CounterOrderInstance struct in the header needs the new member and the old ones removed.

A test should pin down several things. For each of the three instances, the prefix filter and item-list query strings should equal the old literals byte for byte. The search category should be "8", "7" and "4". The services window should still use the charges-join line query, and the rate update text should match the previous form.